Shares queued while offline are saved but never resent once the device is back online, and the framework has no way to log out of all configured services or of a single one by sharer id. Queued shares should be replayed when online, without the same share being started twice. Callers need a call to log out of everything or of one service.

Today the class can list queue entries and remove one entry along with its data file, but nothing replays them. I plan to add a static flushOfflineQueue that returns early when not connected. For each entry that has a dictionary item, a string sharer and a string uid that passes isSafeQueueUid, it queues a quiet offline sharer on the helper's offlineQueue_. A malformed entry can never be replayed, so it leaves the list, and its data file is removed when it has a usable uid. To stop a second flush from starting an entry that is already running, the helper holds a replaying_ set of uids. An entry goes in before its worker is queued, and offlineShareEnded takes it back out.

The logout calls follow the sharer list. logoutOfAll walks the "services" array and calls logoutOfService on each name; that creates the sharer through SXSharerRegistry and calls logout. This only works if the built-in sharers are registered, so the registration function has to be filled in too. Tests should show that calling flush twice schedules each uid only once, that malformed entries are purged, and that nothing runs while offline.